The command-line converter can only re-encode. When a source's video or audio already suits the target format, the user still has to wait for a full encode and loses quality, even though the rest of the program can now pass a stream through untouched. On the command line, `--vcodec copy` and `--acodec copy` should keep the source's video or audio as it is. There should also be a way, per run, to ask for copying whenever a stream already fits, or to force re-encoding of every stream, overriding whatever the Options window says. The help text should describe all of this.

Today ApplyOverrides treats --vcodec and --acodec only as encoder names. MapVideoCodec or MapAudioCodec validates the value, and anything unknown is rejected with "Unknown video codec" or "Unknown audio codec". So "copy" fails, although TZorbinOutPutOptions now carries CopyVideo and CopyAudio and the format loading and the windows already understand copying. The builder options in the run setup take OverWrite, threads and so on from the command line, but nothing for the copy-when-possible behaviour. That behaviour sits in settings.Plan.CopyWhenPossible, which comes from the program settings by way of TBuilderSettings::FromProgram.

I'll add a small helper that compares the trimmed value case-insensitively against "copy". When --vcodec is copy, I set CopyVideo and also clear DisableVideo, because asking to copy video makes no sense with video switched off. In that case I leave VideoCodec alone. The options struct says VideoCodec keeps the fallback encoder used when copying is refused, and FormatInfoToOptions already fills it from the format's first real encoder. Overwriting it with "copy" would break that fallback. When --vcodec names a real encoder, CopyVideo has to be cleared explicitly. A format default read from the ini file, or a preset whose encoder is the copy choice, may have left it set, and the user's explicit encoder should win. Audio works the same way, except that there is no DisableAudio to clear here. I deliberately don't accept the window's "Copy (no re-encoding)" text on the command line. A short, stable word is easier to type and to script.

For the plan-level switch I add two flags. --copy-when-possible sets settings.Plan.CopyWhenPossible to true, and --always-encode sets it to false. If both are given, the second assignment runs last, so --always-encode wins. That conservative result seems right, but it is worth stating in a test rather than leaving it implicit. The help entries for vcodec and acodec gain the copy wording. The new flags' help says copying is the default unless it is turned off in the Options window, and I should probably confirm that this matches what FromProgram actually defaults to.

Two edge cases. First, a copy request combined with --size, --fps or bitrate overrides still gets those values stored, and the plan presumably refuses or ignores them. The run code's BuildOrRefuse turns a plan refusal into a failed row, so copying that cannot work surfaces as a per-task failure rather than a parse error. Second, "Copy" or " copy " with spaces must also count, which the trimming and case-insensitive compare handle.

Tests should pin down several things. "copy" in any case sets CopyVideo or CopyAudio and leaves the previous VideoCodec or AudioCodec untouched. Copy video clears DisableVideo. A named encoder clears a copy flag that was already set. An unknown name still fails with the same message. The two plan flags set CopyWhenPossible, and when both are given, always-encode wins.